In the floor form, results from an earlier calculation can stay on screen beside inputs that have since changed, and clicking the drawing area reloads the record from the boxes even while valid results are shown. Results should always match the inputs on screen, and a click should not disturb them.

Today Calcola in the floor form goes straight to checkThenCalculate. Whatever the last run left behind (result boxes, neutral-axis pictures, the report, the status text) is therefore still on screen when the input check refuses the new inputs. canvasClick always emplaces a fresh record and reloads it through CaricaDatiEsistente and, if strengthened, CaricaDatiRinforzo. That throws away the calculated record even when its results are still valid. The beam-column form is getting the same rule: a discardResults called at the top of Calcola and on every input edit, switch or option click.

So Calcola calls discardResults(form) first. A refused check then leaves nothing stale behind. Because any input change already discards results, a record with calcoloeseguito == 1 must still reflect the boxes as typed. canvasClick can then just call drawSectionPicture and return instead of rebuilding the record. The zero slab width test needs rewriting: Bs = 0 should now be refused with a focus on Bs. Each drawing should still report "Division by zero" on its own when the record is given no slab width.